Two image writers duplicate the same pre-write checks. The plain EEPROM image and the OTP image both refuse when the image file is the ini file it is built from, and both refuse when the ini sections fail validation. Each keeps its own copy of this code, so the copies can drift apart. Both writers should run one shared set of checks. Their messages and exit codes should stay exactly as they are now.

Today GenerateImageFile and GenerateOtpImageFile each begin with the same two checks. The first is a SameUserFile comparison of ImageFileName and IniFileName, which reports an error and returns kExitModifyFailed. The second is a ValidateIniSections call on options.Settings, which reports "Validated ini file failed" and returns kExitProgramFailed. The OTP version already takes the IniState as const, but GenerateImageFile takes it as mutable. I am moving both checks into a function that takes const options and const ini. It returns 0 or the exit code, and each writer returns that code unchanged when it is not zero. The order stays the same: the file-identity check first, then validation. The writers then go on to fill in their own OtpSignature default, and those defaults differ, so they stay in each writer. I declare the function in the image_file header, make GenerateImageFile's ini parameter const, and have the OTP source include that header.

Validation only needs to read Settings, which is probably why const options compile, but I still need to confirm that ValidateIniSections accepts a const DeviceSettings. Tests should check that both writers still refuse a target equal to the ini file with kExitModifyFailed and write nothing. They should also check that an invalid ini still yields kExitProgramFailed, and that the identity check runs before validation.